Export actions and live reception find the window's controls by looking up object names at runtime: Option1(i), Text1(i), Label1(i), Text4, Check1, Command1, Check5, Label2 and Shape10. A renamed or missing control then fails silently, or only aborts once the app is running. Also, main and the test bench each build live reception with their own copy of the hook lambdas. The window should hand over its controls directly and set up live reception itself, so the wiring exists in one place.

Right now ExportActions takes only the context and the window. It walks findChild for every channel's caption, value box and unit, and for the status line, the bar-style checkbox and the screenshot button. A missing control is simply skipped. LiveReception uses a childNamed helper that calls qFatal when a control is absent. main.cpp and the test bench each construct LiveReception from frameHandler() plus refreshView and clearDebugLog lambdas. The cause is that neither class is told which controls it works on, so each one searches the window for them by name. I will pass references instead. ExportActions gets a controls bundle made of m_grid, the status line, barStyleBox and screenshotButton, and reads captions, values and units from the grid for every channel up to ChannelCount. LiveReception gets the TCP client checkbox, the connection label and the lamp, plus a parent.

MainWindow already holds these controls, so it should build LiveReception in a startLiveReception method that returns a reference and is owned through parenting. With that, the hooks are written once, and main only needs a single call after the load step. The bench used to count refreshes inside its own lambda. It now needs a viewRefreshed signal from LiveReception to count them. Tests should pin down that the screenshot still leaves out Check1 and Command1, that shown channels match the grid, and that each live refresh raises the count.